When the tool runs as a 32-bit process alongside a 64-bit Access, some of its registry work goes to the wrong place. Reading a string can already target a chosen registry view. Reading or writing a DWORD, writing a string, and deleting a key tree always use the process's own view. For keys that WOW64 keeps separate per view, these changes land in the 32-bit copy, which Access never reads. Every one of these operations should be able to target an explicit view, and so should a check for whether a key exists.

Right now `readStringValue`, and probably `readFirstValue`, take a `REGSAM view` and OR it into the access mask. `readDwordValue`, `writeStringValue`, `writeDwordValue` and `deleteKeyTree` do not take one. They open with plain `kRead` or `kReadWrite`, and the local `createKey` always creates with `kReadWrite` alone. From a 32-bit process, any key that WOW64 redirects is therefore written in the 32-bit view. The accessor is about to gain a switch that sends such keys to the 64-bit view, but it has nothing to pass that choice to for these operations. Inside `deleteKeyTree`, `RegDeleteKeyExA` is also called with a `samDesired` of 0, so even a tree opened in the 64-bit view would be deleted from the process's own view.

I'll add a trailing `REGSAM view` to each of these primitives and OR it into the mask they open or create with. In the header it defaults to 0, so every existing caller keeps its current behaviour, and the accessor can choose per call. `createKey` is local to this file and `ensureUserKey` calls it without a view, so it gets the same default here. I prefer a parameter on each call to a global or thread-local view setting. The accessor decides the view per key, because only redirected keys should move, and a hidden global would leak between unrelated calls.

`deleteKeyTree` needs care in three places. It opens the parent with `kReadWrite | view`. It passes `view` on in the recursive call for each child. That call is relative to the handle it has just opened, and repeating the flag there keeps the access consistent. It also hands `view` to `RegDeleteKeyExA` as `samDesired`. The fallback to `RegDeleteKeyA` cannot honour a view. I believe that path only runs where `RegDeleteKeyEx` is missing, which is probably a system without WOW64, so no view separation exists to honour. I'm leaving that as is, though it deserves a comment or a quick check.

For the existence check, the accessor needs `keyPresent`. It opens with `kRead | view` and reports success. A key that exists but cannot be opened for reading counts as absent, and the header comment says so: "True when the key exists (and can be read)." Callers deciding whether to create something should keep that in mind.

Outside this file, the header declarations need the new defaulted parameters, and `RegistryAccessor` has to route through them. `getString`, `setString`, `getFirstStringValue` and `keyExists` use `effectiveView`. `getDword` and `setDword` have no view argument, so they use `viewOf` directly. `readRawValue` and its write counterpart still have no view, so whether they need one for redirected keys still needs a look. The `getSubkeys` comment already claims the 64-bit view, so I'm leaving it alone.

Tests should pin down four things. First, with view 0 every primitive behaves exactly as before. Second, from a 32-bit build, a DWORD and a string written with `KEY_WOW64_64KEY` under a redirected path read back in that view, and are not visible in `KEY_WOW64_32KEY`. Third, `deleteKeyTree` with a view removes a nested tree, several children deep, from that view only, and leaves a same-named tree in the other view intact. Fourth, `keyPresent` returns true and false correctly for each view. A non-redirected key should look identical whichever view is passed.